Startup always builds the embedded web browser window, even in runs that never open a page, and a browser that cannot come up has no way to report it. The browser should only come up when a page is actually requested, and a failure should reach the user.

Right now this small entry point, like the real `RunApplication`, constructs a `TfrmWebbrowser` next to the main window and hands it by reference to `ConnectOnlineServices`. The online services are therefore tied to the concrete browser window type, and the window is created even though this program only shows the main window and then quits through a zero-delay `QTimer`. I want the services to depend only on "open this address". So `ConnectOnlineServices` should take a callback with a string address, and a loader object should own creating the browser on first use.

The loader's `OpenWebPage` reports success. In `RunApplication` a failure goes to `messages.Error` with the loader's `Error()`. In this file I discard the result, since nothing opens a page before the program quits. The includes switch from the browser window header to the web engine setup one. The other entry point that included the window header probably needs the same swap.

`ConnectOnlineServices` and `OnlineServices` also have to accept the callback. It still needs checking whether anything else reaches into the old browser window directly. A test should confirm that startup creates no browser window and that the first page request creates one. It should also confirm that a failed load produces an error message rather than silently doing nothing.